The upload client is reached through a process-wide default utility that the application configures once at launch and callers fetch wherever they need it. That hides who owns it, makes tests share global state, and leaves unclear which thread runs completion handlers and task continuations, especially during shutdown. The wanted outcome is that whoever needs uploads makes the utility from the storage settings and owns it. It should be possible to give it a deterministic backend in tests. Its threading guarantees should be stated and kept, including what happens to transfers on cancellation and on teardown.

Today the header offers setDefaultConfiguration and defaultTransferUtility, a shared default that callers look up and that may be null until configured. Setting the configuration again replaces it, and the old one dies whenever the last holder lets go. Internally the utility holds a shared_ptr to a TransferEngine. The comments promise that transfers run on the utility's own worker threads, never the caller's, and that completions are called on a worker thread. They say the destructor cancels queued and running transfers and runs their completion handlers before returning. Nothing is said about task continuations, about uploads made while tearing down, or about a handler that drops the last reference.

I want to remove the default entirely. The application delegate makes a TransferUtility in configureCloudStorage and keeps it in a member, and startUpload and startDataUpload use that member. Tests already build their own instance from a configuration. I add a second constructor taking a caller-supplied ObjectStoreBackend, so a test can drive a deterministic backend instead of S3 or the folder store. Both public constructors funnel into a private one that takes the backend, a list of secrets and the concurrency limit. Keeping a shared default with a reset hook would also help tests, but ownership would stay hidden and the lifetime would still depend on whoever last held it.

Threading is the part that needs care. Transfers and their completions run on transfer threads from a curl::WorkerPool. A completion handler, and any continuations the task holds when it ends, run on the thread that ended the transfer. They never run on the thread calling uploadFile, uploadData, stop() or the destructor. I add an explicit stop() that cancels running and queued transfers and also cancels any made afterwards. Cancelled uploads still finish on a transfer thread rather than synchronously in the caller. The destructor calls stop(). Both return only after every completion has returned, except that stop() called from inside a completion handler waits for all the others. It cannot wait for itself without deadlocking. A continuation added to an already-finished task runs at once on the adding thread, since there is nothing left to wait for and the utility may already be gone.

The self-reference case drives the layout. If a completion handler drops the utility, the threads must not lose what they use. So the state they need lives in a shared_ptr<const Shared> that the workers also hold, next to the pool owned by unique_ptr. A static runTransfer takes the Shared, the Transfer and an atomic stopping flag, so it never touches `this`. The include for atomic follows from that flag.

Tests should check several things. A completion runs exactly once and on a thread other than the caller's. Destroying the utility with queued transfers yields cancelled errors and returns only after their handlers finish. Uploads after stop() end cancelled on a transfer thread. Calling stop() or dropping the utility from a handler must not deadlock or crash. A continuation added late runs inline. The application and test fixtures move to owned instances, and any other user of defaultTransferUtility still needs to be found and moved over.